In the marker view (not subject mode) the four warp markers and the cut-out frame live in fitted view pixels, so a marker dragged past the photo's corner leaves the view and cannot be grabbed again. Ctrl+wheel over the view or frame does nothing. I want Ctrl+wheel to zoom the marker view about the pointer, and the zoom keys and Ctrl+0 to zoom and fit it too. Zooming must never change the placement or the output.

Today PaintBoxSrcMouseWheel and Shape_CutOutMouseWheel accept only no modifier (spread or nudge) or Shift, and return for anything else. Ctrl+wheel is swallowed. The other side of this work makes the stored placement independent of the view: syncMarkerFromShape, syncFrameFromShape and layoutShapes convert through a new view transform (markerView_). ZoomMarkerView scales that transform about a view point, clamped to 1/8..8, and re-lays the shapes. ActionZoomExecute also stops returning early outside subject mode. So here I need to route Ctrl+wheel and reset the view in InitWarpAndCutOut. In the paint box I read PaintBoxSrc->WheelPos and zoom by kZoomStep in or out, depending on the sign of ADelta; a zero delta does nothing. Over the frame shape, the wheel event belongs to the shape, so I copy Sender->WheelPos into PaintBoxSrc->WheelPos and forward to the paint-box handler. That way there is one zoom path, and the frame's own nudge code never sees Ctrl. Probably the shape's WheelPos is already in paint-box coordinates, so copying it straight across is right, but that needs a check.

InitWarpAndCutOut must reset the view to identity. A new picture should start fitted, not inherit a zoom from the last one. The tests should pin down several things. Ctrl+wheel over the frame and over the view changes the scale to 1.25 and leaves the nudged bounds untouched once Ctrl+0 fits again. Two Ctrl-wheel steps out give a scale of 0.64 about the pointer, and the output stays identical. A marker dragged past the photo while zoomed out stays grabbable and keeps its exact position after fitting.